The JSON report that the command line writes per workbook carries only human-readable text: the summary lines, the XML result, the validation. A program that consumes it has to parse Czech messages to learn who the client is, how many rows each section read, skipped or found faulty, what the sections sum to, and where each warning or error points. The report should carry these as structured fields: the client's identity and period, per-section counts, per-section column sums and the section C values, and each message with its severity, sheet, row and field. It should also say which report format it is.

ReportJson ends today after the validation entry, and apart from the file and xml fields everything a program might want sits inside text lines. The row counts are the worst case. FinishSection writes read, skipped, faulty and the range size straight into the stats grid as IntegerText strings, and MarkEmptySheet writes "-" into all four cells. A reader can only recover the numbers by reading the grid text and guessing what the dashes mean. The statement needs to keep the counts themselves. FinishSection will now emplace a SectionCounts into st.counts for its section and store the total there too, with the grid cells filled from that stored copy. MarkEmptySheet will emplace an empty SectionCounts. A section whose sheet was never found keeps an empty optional.

That gives three states, and the JSON should keep them apart. A missing sheet becomes null. A sheet without rows becomes four zeros. A read sheet gets its real numbers. The total can be -1, as in the test where row_count is 1 and the correction is 2. That is a real value from the range arithmetic, so I print it as it is and do not clamp it.

For the client I use ClientOf(st.header, st.subject) rather than pulling fields from the header myself. It already joins the name and settles DIČ, form, year, month and quarter, so the JSON will match whatever the rest of the program shows. Every field goes out through JsonStringOrNull, so a missing month prints as null and not as an empty string.

For the sums I go through SectionTableOf(section).fields and keep only fields whose slot is not TotalSlot::None, keyed by the XML attribute name. That way the JSON uses the same names as the filing, and a field added later to the table appears without touching this code. Section C has no sheet of its own, so it gets its own object built from SectionCLines() and SectionCValue. Amounts go out as strings from TwoDecimalsText(RoundToHundredths(value)). A double printed as a JSON number would bring binary noise and lose the two-decimal form people expect. A non-finite total has no honest text, so Amount prints null for it.

Messages list warnings first and then errors, the same order as the text report, each with severity, text, sheet name, row and field. The places vectors are meant to stay the same length as the texts, but I will not index past their end. A missing place becomes a default TMessagePlace and prints as nulls. A row of 0 or less also prints as null, as does a missing sheet or field. Client, counts and sums only mean something once the import has run to its end, so all three print null unless st.imported is set. Messages are printed either way, because a failed read can still have a reason to report. I put a "format": 2 marker before the new keys so that readers can tell this layout from the older one.

Tests should cover the unreadable workbook, which must end with format 2, three nulls and an empty messages array. They should also cover a built statement: a quarterly follow-up with a bad header field, an A1 row with a bad date, and an empty A4 sheet. That statement checks the client object with a null month, and the A1 counts of one read and one faulty out of two. It checks zeros for A4 and null for sections without sheets, sums as two-decimal strings, and messages that carry their sheet names and rows. The FinishSection unit test should check st.counts next to the grid column, including the -1 total and the empty optional for A1.